Two things go wrong when parsing unit texts. First, a spelled-out unit name with a metric prefix after "_per_", such as "joule_per_kilokelvin", is not understood, even though a prefixed name in first position ("kilojoule_per_kilogram") is. It should give scale 1e-3 with joule and inverse kelvin. Second, when a view is parsed, an error message can quote text beyond the view's end. Messages should match those for the same text as a whole string.

The parser already takes underscore-joined names like "kilojoule_per_kilogram" to a scale of 1e3 over kilogram and joule. So a prefix is recognised on the leading word. The later word after "_per_" is probably looked up only as a bare unit name, so "kilokelvin" fails. I want the same prefix handling wherever a name segment starts, so "joule_per_kilokelvin" comes out as 1e-3 with kelvin to the -1 and joule to the 1. The "mi/gal (UK)" case shows that qualifiers further on already work. That is what I am matching for prefixes.

The second issue is in how a view is read. The existing AViewIsReadToItsLengthOnly test cuts each text at every length. It compares the parse result, error and position, and notes(), against a copy made into a std::wstring. It never compares message(). When an error quotes the offending token, the code that finds the token's end probably scans for a delimiter or terminator rather than stopping at the view's length. A cut like "m^2.5" could then quote "2.55". I want the token extent bounded by the view's size, the same bound the rest of the reader already respects.

For tests, the new name goes into the table of texts that mean a scale and units. In the view test, I compare a.message() with b.message() for every cut. I also add "m^2.55" to the texts. A fractional exponent is likely rejected with the token quoted, and cutting through it checks that the quote stops at the cut. The existing texts then also guard the messages of their own error cases.